The C++ sources are formatted inconsistently, and it is getting in the way. In the notes dialog, the recovery dialog, the database window and the message-box helpers, some one-line accessors take four lines and others take one. Continuation lines are indented by different amounts. Trailing comments are padded into columns, and constructor initializer lists are crammed onto a single line. Every edit picks up unrelated whitespace churn, which makes real changes hard to review. I want one consistent layout applied across these files, with no change at all to behaviour or to any user-visible text.

Today the notes dialog spells out trivial members such as `lines()`, `isModified()`, `setModified()` and `FormResize()` as full four-line bodies, even though each is a single return or call. The two I/O error constants have their trailing comments padded with extra spaces so the comments line up. The `messageboxes::ask` call in `done()` continues its arguments with a four-space indent. The neighbouring files show the same habits and some others. The recovery dialog and `TFichier` put several member initializers on one line. The nested ternary in the message-box helper is hand-aligned. Chained `.arg()` calls and wrapped argument lists use varying indents. None of this is wrong, but because there is no single rule behind it, each touch reflows nearby lines differently.

The cause is simply the lack of one agreed style being applied everywhere. I could fix only the notes file by hand, but that would leave the other files drifting apart again. So I will pick one set of rules and apply it to all of these sources at once. Short single-statement functions collapse onto one line. Continuation lines get an eight-space indent. Trailing comments get a single space. Constructor initializers break one per line when there is more than one. Lines pack up to the column limit rather than wrapping early. Doing this mechanically keeps future edits reproducible.

The edge cases are about not changing meaning. String literals must stay byte-for-byte identical, including the French text with « ? » and the newline escape, even when a wrapped literal is re-indented. The lambda passed to `RecoveryDialog` in `offer` keeps its try/catch and rethrow, just re-indented. The ternary that picks `QMessageBox` roles keeps the same order of conditions. The constant values 103 and 101 stay as they are.

Nothing else should need to change, since this is layout only. For verification, the existing tests should pass unchanged and the build should be clean. Running the formatter a second time over these files should produce no further edits, which shows the style is stable.